There is no way to move through a video one frame at a time while it is paused. Users want to step one frame forward or one frame back when paused, to inspect or screenshot an exact frame. Stepping should refuse while playing or when there is no picture, and must do nothing before the first frame.

CMediaPlayer can report the frame rate and the current frame, but it has no stepping. The graph is going to expose IVideoFrameStep, with CanStep and Step, and I plan to use it. Forward is simple: CanStep(0, nullptr) returns S_OK only when paused with a picture, and then Step(1, nullptr) moves the picture. When CanStep is not ready I return VFW_E_WRONG_STATE. When the interface or mediaSeeking is missing I return E_NOINTERFACE. The renderer cannot step back, so backward has to be an exact seek. I read GetCurrentFrame and return S_FALSE at frame 0 or below. Otherwise I switch mediaSeeking to TimeFormat::Frame, set an absolute position of frame − 1, and switch back to MediaTime even if the seek failed, so the format never stays changed.

On the graph side, frame-format SetPositions and a frame position that follows the shown picture are needed, along with a DVD variant. Tests should cover these cases: three steps forward and then back past the start in mkv and mp4; play resuming after a step; VFW_E_WRONG_STATE while running; S_FALSE at the first frame; and no success on audio-only files.